The progress window that floats above everything takes the keyboard when it appears or is clicked. While the start runs a long upkeep, keys the user is typing into another program or window end up in the wrong place. The window should show progress without ever taking the keyboard. A longer message should wrap onto a second line instead of being cut off.

The constructor of frmVerlaufAnzeigen makes a frameless tool window that stays on top, with a bold label and a progress bar, at a fixed size. Nothing stops it from being activated. When it shows, or when the user clicks it, the window manager can hand it the keyboard. The header comment says it is used while the player builds a pool, and it is now also meant for a long upkeep during the start. In that case the user may well be typing elsewhere, for example in another program, and keys would land here. The window takes no input at all, so it should refuse focus outright. I add Qt::WindowDoesNotAcceptFocus to the window flags, which covers a click as well, and set WA_ShowWithoutActivating so that showing it does not activate it. Doing both covers both paths.

The size stays fixed, so the longer upkeep texts probably need room. Turning on setWordWrap for Label1 lets them take a second line. Whether two lines fit the fixed height still needs a look. A test should show the window while focus is in another window, click it, and check that the X server's focus stays where it was.